When a long option position has lots under a waiting exercise or abandon application, the positions bar still lists them as closable. Order entry would overstate how much can be sold, while the exchange and back end hold those lots until the application is cancelled. The bar's closable figure should drop as soon as the engine reports the applied lots. The position's volume and other contracts' positions stay unchanged.

Today QueryBarTable::Apply ignores every change whose table id is not the bar's own, except for the funds bar. So when a row of the exercisable-quantities table is inserted or updated, the positions bar never refreshes. Also, the closable lots for a long position come only from held buys less pending sell closes. I'm teaching the engine's held-lots sum to subtract the frozen lots of matching applications (same account, exchange, contract, hedge and exercise key) from what a sell may close. Then the bar needs to re-fill the affected rows when applications change.

For a positions-kind bar, an exercisable-quantities change should read the applied row. It then scans the position summary table for rows with the same account, exchange and contract, and updates each such row already in the grid through FillOf. That way the closable column is recomputed the same way as on a normal load. A reload of the applications is skipped, since it arrives together with the positions' own reload. Rebuilding the whole table would be simpler but heavier and would disturb selection. The test should show closable falling from 7 to 5 on one contract while volume stays 7 and the other contract keeps 2.